Some tests against the sample service are flaky on slow or loaded machines. They need a client's request to still be in flight while the test does something, and they get that only from timing. The sample service should be able to hold back answers to chosen paths until the test releases them. The request should be on record as soon as it arrives, other paths should keep being answered, and stopping the service should end any answer still held. This lets such tests be written without timing assumptions.

Today the service can only delay an answer by a fixed number of milliseconds through setResponseDelay. A test that needs a download to be mid-flight, such as the home-opening tap sequence on "/book/bk.epub", therefore depends on the delay outlasting whatever the machine does meanwhile. I'll add holdAnswers(prefix, hold). While it is on, answers to matching paths wait until it is lifted. A held request should go on record at arrival, as a delayed one does, so waitForRequests can tell the test the request is in. The service also needs a stopping_ flag next to heldPrefixes_, so stop() wakes every held handler. Otherwise a test that forgets to lift a hold would hang at shutdown or at join. Probably the right tool is a condition variable on the existing mutex, signalled on lift and on stop. I still need to check how the handlers and stop() are put together.

The test should pin down four things. A held request is recorded but its client gets no answer yet, checked with an atomic flag. An unrelated path like "/covers.atom" is answered during the hold, so the hold does not block the whole server. Lifting the hold delivers the real feed body. Holding again and then calling stop() lets the client thread return. The waits use generous bounds so load doesn't matter.